The entity code under world (bee splats, points, particles, stars, shots, bees) takes the whole shell Game object and includes the shell header. World logic therefore depends on the shell layer. Entities should depend only on world state, so the world can be built and tested without the shell.

Right now beesplat_tag::Create and update take a Game& and include "shell/game.h". Inside them they only use world-facing members: splatlist, rng and gfx. The same pattern holds in points, particle, starfield, lazershot, beeshot and the starbee helpers. They touch lists, rng, gfx and wave counters such as madectr, wavesize and titlescr, all through Game. The cause is that the entity layer reaches up into the shell. I want it to depend on a World type from "world/world.h" instead.

I'll do a straight rename of the parameter type, World& g, with the body left as is. That means World must expose splatlist, rng and gfx under the same names. Each entity header needs its forward declaration changed from Game to World so callers and definitions still match. Helpers like playsfx are called with g in the bee code, so they probably need World overloads too, and I still need to check that. Callers in the shell must now pass their World. A build that links world code without the shell headers is the real test. Splat behaviour should stay the same: frame starts at 1, alpha at 1.0, and rotation stays random.